The viewer is getting a file chooser for picking which magazine to open, but quorle-tool shows no windows at all. It still has to build and link against the same dialog interface, answering as it does when no display is available, so the viewer keeps working there.

This file holds the display-less dialog backend for quorle-tool. Every configuration and search entry point answers as if there were no display: dialog_display_open returns 0, the search getters return 0 and focus returns -1. The dialogs header is about to declare a magazine chooser, dialog_choose_magazine, with test hooks for a driver, for reading the file name field and for answering. Without definitions here the tool probably fails to link. I give it the same stubs the other headless backend gets. The chooser returns DIALOG_UNAVAILABLE, which the header defines as the answer when there is no display. It does not return DIALOG_CLOSED, because the reader has cancelled nothing. Setting a driver does nothing, and the field and answer hooks return 0 because no chooser is ever open.

I also update the file's opening comment so it names the file chooser. A test should pin down that in this build the chooser reports DIALOG_UNAVAILABLE and does not touch *path, and that the hooks return 0.